When a height network file is opened and its settings block holds values that are not finite, those values are loaded unchanged and silently. The loader should reset them instead, and it should tell the user once which settings were reset. The plane file loader should get the same treatment.

Today ReadHeightFile reads into temporaries and refuses the whole file when StoredHeightValuesFinite fails on the network. On success it copies both blocks over unchanged, so a non-finite settings value passes straight through. Refusing on the settings block would cost the user the entire file for a bad display or tolerance setting. I would rather repair the temporary settings with ResetNonFiniteSettings before copying them, and keep the rule that a failed read leaves the caller's blocks untouched.

The reader doesn't show messages today; callers report failures. So I add an optional PlatformServices* tell that defaults to nullptr, and I send it one message built from the list of reset names. The message goes out only after the copy, and only when the list is non-empty. That keeps existing call sites valid. The callers that have a platform pass it, and the RunOnNetwork function-pointer signature changes with them. The plane reader gets the same parameter. A test should cover three cases: a NaN setting that gets reset and named in exactly one message, a clean file that sends no message, and a null tell that doesn't crash.